The FUSE fault server and the image drive each read the same fault-list text but parse it with separate code. The FUSE server converts byte offsets into sectors itself, and the tests and the demo image builder write the text by hand or through the old list type. That leaves two parsers and two ideas of which sectors a read touches, and they can drift apart. I want one fault model shared by the FUSE server, the image drive, the demo disk and the integration tests, so a fault file means the same thing everywhere.

Today the FUSE server keeps a fault_fuse::Fault_List. In Read, after clipping length to the image size, it works out first_sector and last_sector from the byte offset using fault_fuse::SECTOR_BYTES. It counts the sectors, with zero when length is zero, and asks the list for a delay and a failure by sector range. main parses the fault text into an optional list and copies it into the disk. The image drive already uses dprobe::Image_Fault_Model, whose Delay_Ms and Read_Fails take a byte offset and a byte length. So it is simplest to hold that model in Served_Disk and pass offset and length straight through. The model then does the sector arithmetic in one place, and the server's own copy of it goes away.

Parse_Fault_Model fills a model passed by reference and returns false with a message on a bad line. So main can write straight into disk.faults, and the unreadable-file case and the parse-failure case share one error path. The message stays the same. A zero-length read probably counts as touching nothing, as before, but I need to check that Image_Fault_Model handles length 0 without underflowing. A read past the end still returns 0 before any fault check.

Callers that produce text need a writer that matches the parser, so I'm adding Fault_Model_Text. It emits read-error, write-error and slow lines. The demo HDD can then build its faults as a model rather than a literal string. The integration test aliases Fault_List to the new model and must now pass bytes, multiplying sector numbers by 512. The tests should pin down that a block's expected BAD or slow state from the model matches what both the FUSE mount and the image drive report. That includes the untimed tail.